When a new measurement row arrives and is placed ahead of the standard light rows, the TM-30 chart does not show it the way the other charts do. Every chart, the TM-30 histogram included, should show the new row's data after the insert.

The test NewRowComesBeforeTheStandardLightRows already checks that the new row lands at index 2, that the grid holds 1 + 5 + 4 rows, that the top row is 3, and that the PC-measurement column reads "YES". Nothing checks the TM-30 chart. The other charts probably follow the new row, but the TM-30 histogram probably keeps plotting an older row, or nothing, because the insert path does not replot it for the new index. The fix belongs in the form's insert path, so that it replots TM-30 along with the other charts.

For the test, I will read the bar y values from tm30Chart->Bars()->Points() right after the insert. Then I call PlotTM30Chart(2) and read the values again. The two readings must be equal, and the first must not be empty, so an empty chart cannot pass as a match. Comparing against an explicit replot avoids hardcoding histogram values, and it still proves that the chart was drawn for row 2.